When a run fails, it prints a single failure line. Nothing checks how that line is laid out today. The line should carry each part a failure can have, always in the same order, and leave out any part the failure lacks. Those parts are the program name, the file, the line number, the message, the offending token, the system error text, a note, and where a kept result was left. When the line is written into a buffer that is too small, it should still end in a terminator and report the full length it needed. This matters because users and scripts read these lines.

A failure is built with FileFailure from a path, a message and an errno. It can also carry a line number, a token set through FailureSetToken, an explicit systext, a note and a resultfile. FailureFormat turns it into one line prefixed by the program name. I want to pin down the exact text for a fully populated failure. I expect "prog: d/1.Par:7: finite real number expected near '1e999': Is a directory; a note; result kept in d/x.tmp-1-1" plus a newline. That fixes the separators: a colon after the file and after the line, "near" with the token in single quotes, a colon before the system text, semicolons before the note and before the kept result.

Two sparser cases cover leaving parts out. In one, a file and ENOENT with no explicit systext should produce the system's wording, "No such file or directory". In the other, a null file and errno 0 should give just "prog: nothing". The first of these needs cerrno for ENOENT. I don't check what the last argument to FailureSetToken means. I only pass false and assert on the text that comes out.

For every case I also format into an 11-byte buffer. The return value must still equal the full line length, the way snprintf behaves, so a caller can detect the cut. The buffer must hold the first 10 characters followed by a terminator. These are small, table-driven checks on text formatting, so they sit with the existing plot-field and power-of-ten tests. The header comment gets the failure line added to the list of what the file covers.